During a Slotload load, every line emits a progress position, and the overall progress bar repaints on each one. That is wasted painting that can slow the load. The bar should behave like Vexoload's already does: update only when its display would actually change, and at most once a frame. When a run finishes, it should still jump straight to full.

Right now Slotload connects currentProgress directly to QProgressBar::setValue. globalProgress adds progressOffset and emits once per line, so the bar is set on every line, even when the visible position stays the same. Vexoload had its own fix: a ShownProgress, a pending value and flag, and a 16 ms single-shot QTimer. That logic is now moving into a shared ovelto::PacedProgress in shownprogress.h, so the sensible thing is to give Slotload the same object rather than copy that bookkeeping a second time. I'll hold it in a unique_ptr named overallBar, build it in setupWindow around ui->progressBar, and route currentProgress through its show().

The edge cases are the writes that must land immediately. One is the initial zero in setupWindow. The others are the setValue(maximum) in on_pushButton_start_clicked, before its unitsToRestart handling, and the final one at the end of on_bootToLoader_clicked. A paced bar could drop those or leave an older position waiting to paint. So I'm adding a protected setOverallProgressNow that calls showNow, mirroring Vexoload, and using it for all three. maxProgress can stay wired straight to setMaximum. A test should check that repeated values which look the same cause no repaint, and that a position still pending never overwrites a showNow to the maximum.